The editing stress test can run for a long time, especially when EDITING_CASES is raised, and it prints nothing until it finishes. A slow run then looks the same as a hung one. The test should report now and then that it is still making progress, and how far it has got.

The loop runs from EDITING_FIRST up to EDITING_CASES, which defaults to 1200. Each case seeds its own Random from the seed, the case index and the cutting flag, then builds a Pair and a document. None of this logs anything. Someone watching a big run or a CI log has no way to tell whether it is still alive. Printing one line per case would flood the output. A fixed case interval also fits badly, because case cost varies, since cutting runs use a random width. So I'll go by time: a QElapsedTimer started before the loop, checked with hasExpired(10000) at the top of each iteration, and restarted after each report.

The report goes through qInfo as "case %d of %d", giving the current index and the total. That way the output makes it clear where a seed-based rerun could resume with EDITING_FIRST. Short runs finish inside the 10-second window, so normal output stays unchanged. The timer is not part of the random stream, so the seeding, and with it reproducibility, stays the same. This is diagnostic output only, with nothing new to assert in a test.